The engine's headers and functions still use opaque program codes such as NZSB334P and QLPRTX. Nobody can tell what they do without looking them up. They should have descriptive names so the test code and callers read clearly. The C exports must keep their existing symbol names.

This test file includes "engine/core/NZSB334P.h" and "engine/driver/QLPRTX.h". Its page helper calls engine::NZSB334P(job, heading, '1') to open a form page. The engine is moving to descriptive names: the page-opening routine becomes engine::openFormPage in a PageOpening header, and the driver header becomes PrintDriver. I am updating this file to match. The behaviour stays the same. The call still passes the job area, the heading and the title flag '1', and the helper still returns 0.

The exported C entry points keep their old symbol names, such as NZSB334P. They now forward to the renamed functions. Only C++ callers change. That is why I rename the headers and call sites and leave no compatibility aliases behind. Sibling tests also use NZSB321N, which becomes computeCheckCode, so the rename has to be applied consistently across the engine and its tests. A build will show any leftover includes of the old headers. The existing driver tests should pass unchanged, since they pin down the same headings and page output.